The application-state header lumps together process-wide UI state, the panel pointers and the panel-list operations. Every panel, test and benchmark has to pull all of it in at once. Split these so each user includes only what it needs. Keep the reset behaviour tests rely on.

Today the AppState header under app/ declares the mouse and window state. It also forward-declares every panel class, holds the extern panel pointers (BarPanel, IconPanel, ConPanel and the rest), and declares the z-order and open-order list operations. I am moving the panel pointers into a panels header and the list operations into a gui header. AppState then holds only the shared state, and it moves under app/ui, with Textures and Projection beside it. Resources moves under app/pictures.

This benchmark setup includes AppState, calls ResetAppState and reaches panels, so it has to follow. It needs the new AppState path plus the panels and panel-list headers. Once the pointers live apart, ResetAppState probably no longer clears them. I need to check that in the new reset code. If so, the setup has to call a separate pointer reset after ResetAppState, so each benchmark starts from null panels. The test fixtures need the same pairing in both SetUp and TearDown. A test should confirm the pointers are cleared between cases.